The keyboard and accessibility test builds its whole app stack by hand: an English language override, a phrase-card maker, a clock set so that going back shows no rating prompt, a window with the main screen inside a navigation controller, helpers to open a category and a card, and a teardown that undoes all of it. Other tests need the same full-window setup, and copying it invites drift when one copy changes. Move that setup into one shared fixture that several tests can use, and let other code ask whether a widget cuts off its subviews.

Right now `KeyboardTest` derives from `CardTestFixture` and does a lot itself. In `SetUp` it forces the language to "en" and installs a card maker that builds a `PhraseCardVC`. It sets the clock to 2.0 seconds so that going back shows no rating prompt. It then builds a `Window` at `Screen::bounds()`, with a `MainViewController` inside a `NavigationController`, and shows it. `TearDown` finishes any transition, drops the window, waits 20 ms for the spinner threads, reinstalls English, clears the card maker and calls the base teardown. The fixture also owns `openCategory`, `openCard` and the `window`, `nav` and `main` members. None of this is specific to keyboard handling. Any test that drives the real screens needs it.

My plan is to base `KeyboardTest` on a shared `WindowFixture` and delete its own copy of that setup and teardown, its two open helpers and its three members. I expect the test bodies to keep calling `openCategory`, `openCard`, `nav` and `main` by the same names, so the shared fixture should probably offer them unchanged. I still need to check that it does, including the 20 ms wait and the clock value, or behaviour on back navigation could change without anyone noticing. The includes only the old setup needed go too: `Localization`, `MainViewController`, `PhraseCardVC`, `NavigationController`, `Window` and `<memory>`. The key-sending and accessible-name helpers stay here, because only this test uses them.

The other part is in the unclipped-view code. The check for whether a widget clips its subviews (it does if it is a window, a `ScrollView`, or a `View` with `clipsToBounds`) is a free function in an anonymous namespace. I am making it a public static, `UnclippedView::clipsSubviews`, and `clippingAncestor` will call that instead. Its logic stays the same. The point is that another caller, probably a test using the new fixture, can ask the same question instead of copying the rule.

For testing, the keyboard tests should pass exactly as before on the new base. That is the main proof the move lost nothing. It would also help to cover `clipsSubviews` directly: true for a window, a scroll view, and a `View` with clipping on, and false for a plain `View`.